The scroll bar, list box and combo box each carry their own copy of the same plumbing. Each has its own client-rectangle helper. Each sends a WM_CTLCOLOR* message to its parent and falls back to a system brush. Each creates, attaches and frees its per-window state by hand, naming the state type again at every step. With Button and Static about to join the system classes, the copies will multiply and drift. The scroll bar should use one shared implementation of all three. Its painting, colour fallback, window-extra size and lifetime must behave exactly as they do today.

Today the scroll bar control handles its state by hand. On WM_NCCREATE, ScrollBarProcedure builds a std::make_unique<ScrollBarControlState>, fills in self, style and a zero bar.maximum, and hands it to AttachControlState. On WM_NCDESTROY it calls DetachControlState<ScrollBarControlState>. StateOf wraps ControlStateOf<ScrollBarControlState>, and the class reserves kControlStateBytes of window extra. The file also defines its own ClientRect, which RedrawTrack, Paint and OnLButtonDown use. Paint sends WM_CTLCOLORSCROLLBAR to the parent itself and substitutes GetSysColorBrush(COLOR_SCROLLBAR) when the answer is null. The combo box and list box repeat the same shapes with their own types, messages and fallback colours.

I want the state type named once per file. I'll introduce a per-type alias, State = ControlState<ScrollBarControlState>, with Of, Make, Delete and kExtraBytes on it. I could keep the free templates and only add the helpers. But then every attach, detach and lookup still restates the type, and a mismatch between them is easy to write and hard to spot. Tying the extra-byte count to the type matters more for the list box than for the scroll bar. A class built on the list box has to know where the list box's bytes end, which is why the list box header will publish kListBoxExtraBytes and assert against it. For the scroll bar, State::kExtraBytes simply replaces kControlStateBytes in RegisterScrollBarClass. I still need to confirm it comes to the same value, so no other class is affected.

Make attaches the state as it creates it. So the fields are now written after the state is already reachable through StateOf rather than before. Nothing runs between Make and the field writes, and DefWindowProcW is still called afterwards, so no message can see a half-filled state. Delete stays where the detach was, before DefWindowProcW on WM_NCDESTROY. Any message arriving after that will get a null from StateOf, just as it would today with the detach in the same place.

The local ClientRect goes, and ClientOf from the shared header takes its place. The combo box drops its identical copy the same way. The colour request becomes ParentColours(state.self, WM_CTLCOLORSCROLLBAR, dc), and its result goes straight to DrawScrollBar without a null check. That is only correct if ParentColours picks the fallback by message. It must give COLOR_SCROLLBAR for WM_CTLCOLORSCROLLBAR, just as the list box needs COLOR_WINDOW and the combo field needs COLOR_WINDOW or COLOR_3DFACE. I need to check its table for all three cases before relying on it here; a single default would quietly recolour the bar. The size-box branch stays as it is: it still draws DFCS_SCROLLSIZEGRIP and asks the parent for nothing.

Besides this file, the shared header replaces ControlState.h in the include, and the combo box and list box move over in the same way. I also need to look for any other user of kControlStateBytes or the Attach/Detach templates before removing them. The Button and Static classes being registered should then start from the shared pieces rather than new copies.

A test should pin down four things. A bar whose parent ignores WM_CTLCOLORSCROLLBAR paints its track in the COLOR_SCROLLBAR brush, and a parent that returns a brush sees that brush used. The message must carry the dc and the bar's own handle, as today. The class's cbWndExtra should equal what it was, and a created-then-destroyed bar should free its state with StateOf null afterwards. Track layout and arrow presses use the client rectangle exactly as before, so a click on an arrow or page area should still report the same request to the parent.